When a window is not in a modal session, its actions can be dispatched from two places at once: the host's GLib main loop on one thread, and a caller of ProcessPendingEvents on another. In that case a click on one of its controls and the close request that follows can run at the same time on different threads. Window targets are written as if their actions arrive one after another, so this overlap can corrupt their state. Each window's actions should always run one at a time and in order, whichever thread happens to drain the events.

RemoteDisplay receives events from the helper process. These events can be drained in two ways: by the host's GLib main context, which a host pumps with g_main_context_iteration, or by an explicit call to ProcessPendingEvents. Both paths end up calling the window's WindowActionTarget, through ClickControl, PerformClose or PerformKeyEquivalent. The modal-session case on a worker thread already has coverage. A plain window does not. My reading is that the dispatch code takes an event off the queue while holding a lock, then calls into the target after releasing it. That lets two threads each pick up one event for the same window and run both actions concurrently.

I want the guarantee to be per window: a second action for a window waits until that window's current action returns. I do not want one display-wide lock held across the callback. A target action may call back into the display, for example to open an alert or a modal session, and a global lock held there would risk deadlock. It would also serialise unrelated windows for no reason. Order matters as well as exclusion. The click has to finish before the close, so the waiting thread has to take the next event in order and must not skip ahead. A backoff test in the fault suite that counts helper starts around a request also needs a look alongside this work, because it depends on exactly when requests happen.

The test should make any overlap obvious. The target sleeps in each action and records whether another action was running at the same moment. One thread loops on ProcessPendingEvents while the main thread iterates GLib. I show several windows in turn, each with two controls, and wait with a deadline for each window to take its click and its close. Every target must then report exactly two actions and no overlap. If GLib cannot be loaded, the test skips.